Loading a day's services for a route sends one query to count the route's assignments and then a second one to list the services. I want this done in a single round trip when there are services to list, with the log output and behaviour unchanged.

ListarServiciosDelDia first runs a scalar count of ServiciosAsig rows for the route's enabled services. If that count is zero it falls back to ListarServiciosRuta. Otherwise it logs the count and the day column, then runs the listing query and reads it with LeerLista. That is two statements on every call where the count is not zero. I can embed the count as a subquery column in the listing SELECT. That adds one more ruta parameter before the rest. I then read the count from column 6 while appending each LeerServicio result and set Cantidad to size minus one myself, instead of using LeerLista. When the list comes back empty there is no row to carry the count, so only then do I fall back to running the scalar on its own.

A zero count must still send the call to ListarServiciosRuta, as before. The log order must also stay the same: count, day, then the "found or not" message. The test should pin the last three log lines for both cases, empty and non-empty. That proves the count line appears even when no service is left, and that the day line matches ColumnaDia(fecha).